When the dialog program is killed by a signal, the run reports only an exit code of -1. A signal death then looks the same as any other failure that never yielded an exit status. The caller needs to know which signal ended the program so it can tell the user why the dialog showed nothing, and the caller must still get the real exit status when the program exits normally.

Right now waitForExit loops on waitpid through EINTR. It returns WEXITSTATUS when the child exited normally and -1 in every other case. That means a process ended by SIGKILL gives the same -1 as a failed wait. The notice code wants to say "ended by signal N" instead of printing a meaningless status. I could encode the signal as a negative exit code, but the header comment already promises -1 for a signal ending, and a separate field is clearer. So I'll have waitForEnd fill in DialogRun directly. It sets exitCode on a normal exit and sets the signal field from WTERMSIG when WIFSIGNALED is true. If waitpid doesn't return pid, it leaves both fields alone.

DialogRun needs a signal member that defaults to 0, and exitCode probably needs to default to -1 so the signal case still reads as -1. The check that maps 127 to ENOENT keeps working, because a signal run never sets exitCode. The test should kill sh with -KILL and expect exitCode -1, signal 9, and the partial output still collected. It should also run exit 255 and expect 255 with signal 0.